The external sort that builds index keys needs to keep its exact ordering as its key comparison gets faster. Some key shapes have no test yet: keys that share a long beginning (more than eight bytes), keys that are a prefix of other keys, empty keys, and keys that contain the bytes 00h and 01h. I want a test showing that such keys come out in byte order, shorter key first on a tie and then by record number. The test should also run under a tight memory limit, so that several runs are merged.

The sort compares eight bytes at a time, and it treats 00h and 01h specially, apparently by escaping them. Both are places where a fast comparison can go quietly wrong. A word compare can get the order wrong when two keys differ only after the first eight bytes. It can also slip when one key ends where another goes on, or when an escape byte sits on a word boundary. The existing tests, down to EmptySortGivesNothing, probably don't build keys like these, so I'm adding one that does.

I build keys from a few stems. They include "ABCDEFGH" followed by 00h or 01h, a 16-byte stem, "ABCDEFG" just short of a word, and the empty string. To each I add up to three bytes drawn from 00h, 01h, 'A', 'z' and FFh. I strip trailing blanks before adding a key, because keys are stored without them. None of the added bytes is a blank, so this only keeps the model honest.

The model orders keys by memcmp over the shorter length, then the shorter key first, then the lower record number. That last rule means equal keys stay in the order they were added. I construct TgsSort with 30, false and 1, which I take to be a small memory budget. The purpose of those arguments still needs a check against the constructor. I add 6000 keys and expect RunCount above 3, so the merge across runs is exercised and not just the in-memory ordering. I also expect PeakNodePages to equal 1, so the memory bound holds while merging. Then I drain the sort and compare it with the model element by element, reporting the index of the first mismatch. The stems include 00h, so I build those from literals with an explicit length rather than relying on their terminator. I also need the cstring header for memcmp.